The effects catalogue covers only the tone, blur, distortion, artistic and generator families. Script-driven effects are not in it, so they cannot be found or offered like the other effects. They should be listed alongside the rest, after the generators, so that they appear in the catalogue.

The catalogue is built at compile time. The family arrays go through the variadic join, in the order tone, blur, distortion, artistic, generator, and the result is kEffects. A constexpr check, namesAreUnique, then walks kEffects looking for duplicate names. A new family therefore needs exactly what the comment says: one more argument. So I include the script effects header and append kScriptEffects at the end, which keeps catalogue order stable for the existing families. The call now runs past the line width, so I wrap it.

Elsewhere, the script subsystem gets its own reset hook in the subsystem table, and the geometry subsystem gets one too. The script effects header still has to exist and define kScriptEffects as a std::array of Effect. Otherwise join's template deduction fails. Any script effect whose name clashes with an existing one should trip namesAreUnique at compile time. A test should check that the catalogue size grows by the script family's size and that existing effects keep their indices.